When an animation is paused in the viewer, the info label gives no sign of it. It shows only the position and zoom, so the user cannot tell which frame is on screen. A paused animation should show its current frame and total frame count there. The label should update as playback is paused and resumed.

Today updateInfoLabel builds the state text from markup mode or the rounded zoom percentage only. The label is refreshed on image and view changes, and nothing ties it to the canvas's AnimationPlayer. So pausing with Space leaves the text unchanged, and the frame position is invisible. I want to read the player inside updateInfoLabel and, when isPaused() is true, append "frame N/M" after the zoom, with currentFrameIndex() + 1 and frameCount(). I will do this only in the non-markup branch, so markup keeps its own label. For the refresh I will hook a canvas-level onAnimationStateChanged callback through bindWeak, the same way the other callbacks are wired. The canvas probably needs to expose and fire that callback when the player pauses or resumes; that still needs checking.

A test should play a small APNG, press Space, and check that the label reads "1/3  100%  frame N/3". It should wait and confirm that the frame holds. It should press Space again and confirm that the suffix is gone and playback moves on. It should also check that Space on a still image does nothing and makes no beep.